Scripted writing is too narrow and hard to use from scripts. `--write` only takes drive A: or B:. There is no way to target a 1.44 MB image file for an emulator or virtual machine, and no way to check an existing disk against the image without rewriting it. Stopping always exits 130, even for SIGTERM. A slow drive can keep a stop waiting, and a second Ctrl-C does nothing more. Error messages can spread over several lines, or dump a whole report box. Wanted: image-file targets, a read-only `--verify`, exit status 128 plus the signal number, and short one-line messages.

Today `scriptWrite` starts the whole wizard to write a disk. It builds a `TFMainform`, sets its drive combo and format checkbox, and hangs peers on the progress bar and cylinder label to mirror them onto the progress line. Its renderer's `pump` turns a caught signal into the form's `FStopRequested`. All of this is bound to a drive index, so an image path has nowhere to go. Verify would need the same scaffolding again. I would rather drive `DiskJob` directly with a `FloppyTarget` and an `ArchiveImageSource` over the module image, and keep one observer for both `write()` and `verify()`. That observer reports progress per cylinder against `kDiskCylinders`, calls `Application->ProcessMessages` on each pump, sets its stop flag from the signal, and reports `failed` results itself. Going through the form would mean pulling state out of widgets. Driving the job directly just hands me a `JobResult`.

The renderer stays, because something may still raise a message box. It loses its knowledge of the form. For an error report, it pulls the "Error:" and "Module:" fields out of the box text and says the full report is in the log. Any other box is folded onto one line. Questions still get the answer that changes nothing (`IDNO` for yes/no, otherwise `IDOK`). Installing the renderer becomes a small RAII guard, so an early return cannot leave it behind.

Signals change in three ways. First, the handler stores the signal number rather than 1, so the exit status can be 128 + signal: 130 for SIGINT, 143 for SIGTERM. Second, `SA_RESTART` goes away, so a read or write the job is blocked in returns and the stop gets noticed. Third, a second signal ends the program the way the default action would. It first writes a newline with `write`, which is allowed in a handler, so the progress line is not left open. Then it restores `SIG_DFL` and re-raises.

Targets come in as a `ScriptTarget`, which is either a drive index or a path. A drive that stands for nothing gets a refusal that names the `TARNWELL_DRIVE_x` variable and suggests naming an image file. Refused targets keep exit 2. For verify, I only reject the no-disk case up front. Anything else is left to the read-only open, which can say why it cannot read. Relative paths are shown made absolute, so the user can find the file again. The target text also gains the drive maker when one is known. Every message goes through `kProgramName` instead of a hard-coded "setup.exe".

Outcomes need care:
- **Late stop:** a stop that arrives after the last cylinder still yields `kWritten`, and the message notes the late stop.
- **Stop before the job starts:** the job never runs, so the default result plus `signals.caught()` must still count as stopped.
- **Decode failure:** this says only "Error Decompressing.", because the codec has already reported the details.
- **Read failure:** the message adds the count when more than one sector was unreadable.
- **Differs with sectors:** verify reports the first differing cylinder, head and sector, plus the total.
- **Differs with zero sectors:** this means only the boot sector is missing, so the advice is to write the disk again.

The other files need matching changes. The command-line parser has to accept `--verify`, accept paths as targets, and give one-line usage errors. The help text and the exit-status header comment need updating too.

Tests should pin down:
- exit 130 and 143 for the two signals;
- the second-signal termination;
- the one-line error formats;
- each verify outcome;
- relative paths printed in full;
- the refusal text for an unmapped drive.